The MP3 frame decoder picks its frames by scanning for a sync word, so it disagrees with the stream parser that every other decoding road uses. Junk between frames can make it drop or misread frames, and a stream that switches format midway gets decoded with the odd frames quietly skipped instead of refused. The decoder should take exactly the frames the stream parser takes and refuse what the parser refuses. A test should prove this, which means the test helper that splits a stream into whole frames has to be available to more than one test file.

Today CMP3FrameDecoder's DecodeBlock reads frames by position. It parses a header at the current byte, and when the header does not parse or the channels, sample rate or layer do not match the stream header, it steps one byte on and tries again. That resync is its own walk, separate from the stream parser's. Junk after a frame, such as a stray 0xFF or FF FB, can therefore be handled differently from the other roads, and frames in another format are simply skipped. I plan to have the decoder take the frame list from ReadMpegStreamInMemory and decode those spans in order, refusing the sound when the parser fails or returns no frames. That is better than tuning the byte-stepping scan, because two walks would keep drifting apart.

To test this I need whole frames from an encoded tone, so that I can put junk between them or interleave mono frames with stereo ones. A function that builds this, WholeMp3Frames, already exists, but it is local to the sound-object test file. I am moving it into this shared test header next to EncodeMp3, with its body unchanged. That means the header needs mpeg_audio_header.h for IsPlausibleHeader, MpegBitRateKbps, MpegSampleRate and MpegFrameLength.

The helper stops at the first implausible header, at a length of 4 or less, or at a frame that would run past the end. That is fine for clean encoder output, which is the only thing it is used on. The new decoder test should check several cases. A stray 0xFF, FF FB, a zero byte, or text between frames must decode to exactly the clean stream's samples on both channels. A stream with mono frames interleaved with stereo frames must make the constructor report that it is not ok.